When a task's program is checked after saving, the answer windows have nowhere to show the result. On both the test window and the exercise window, each task tab (fill-in, error-fixing and programming) needs a visible line in its side button frame, just under the task's file name, that reports the outcome. A short pass such as "pro_1.c：全部通过 (4/4)" must fit on one line, and a longer headline must have room for two. The line must not cover any button in the frame, so the controls stay usable.

Today the exercise window's `taskTab` builds each task tab's side frame through `LayoutParts::taskButtons`. It passes five names: the two from the button array, the editor button, the check button and the file label. Each comes with a rectangle in the frame. The file label sits at {330, 2100, 1605, 690}, so its bottom is 2790, and the check button starts at 3540. That leaves a free band between them, which is where a recheck result naturally belongs. The test window has the same structure but its own coordinates, and it passes its names as a `std::array<QString, 5>`.

I'll add a sixth control to the existing name and rectangle lists rather than build a label separately beside `taskButtons`. That keeps every side-frame widget owned by one layout call. It also probably lets `TaskTab` carry the label for whatever fills it in. `taskButtons` and `TaskTab` probably need widening to six entries, so that needs a look. For the exercise window I'll pass a recheck name per tab: "Lab_blank_recheck", "Lab_err_recheck" and "Lab_pro_recheck". Its rectangle will be {30, 2820, 2055, 660}. It starts at 2820, below the file label, and ends at 3480, before the check button at 3540. It is wider than the buttons so a headline has room, yet still inside the frame's 2115 width. The test window gets the matching change, with its array growing to six and a rectangle of {120, 2985, 2175, 600}.

A test should run both windows and check each recheck label. It should share a parent with its file label, lie within that parent's rect and start at or below the file label's bottom. It should overlap no push button in the frame. It should fit the pass text on one line in its own font metrics and be at least two line spacings tall. The font-metric checks matter because positions alone would not catch a label that is too small once the real font applies.